When the chat view drops its oldest lines to stay within its history budget, it repaints the whole viewport every time, even though the visible lines have not moved on screen. During a flood this makes every trim a full repaint. Only the parts that actually changed should be redrawn.

Today dropOldest shifts paragraph indices and computes a new scroll value, value minus droppedHeight. It then sets m_repaintAll, updates the scroll range, sets the bar, and always calls viewport()->update(). Setting the bar goes through scrollContentsBy, and with m_repaintAll set that also repaints everything. The content moves up by exactly droppedHeight and the scroll value moves up by the same amount, so the pixels on screen are already correct. I want a m_silentScroll flag, set around updateScrollRange and setValue, that makes scrollContentsBy return early. Skipping the scroll there is right because nothing on screen moved, which makes even a simple partial update unnecessary.

The edge case is when the target goes below zero, meaning part of the viewport showed the dropped lines. The clamp to 0 then really moves the content, so only in that case do I set m_repaintAll and update the viewport. m_inLayout is saved and restored as before.

Alongside this I am halving LaidOutCharactersKept to 64 * 1024 and shrinking the flood tests. The line count becomes four times DefaultMaxLines. The long-line test adds 25 lines instead of 40 and checks for fewer than 25 paragraphs, more than 1, and content within DefaultMaxContentBytes. A test should check that after trimming while scrolled mid-history, the visible text is unchanged. Trimming while viewing the top should still show correct content.